The key-mapping tests spend a separate run of the full window for every key in a long table: Esc, both Ctrls, both Shifts, 無変換, right Alt, F12, keypad Enter, "[", Home and Super. The suite is slow and repeats what other tests probably cover. I want the handful of behaviours that are easy to break checked inside the existing gesture test instead. The right Shift held alone plays the right SHIFT button's piece exactly once, however long it auto-repeats. A key with no button misses with an audible sound and leaves nothing playing.

Today `everyKeyDoesSomething` is data-driven. For each of twelve rows it builds a fresh `RecordingRig`, waits for the window to become active, clicks A, and then sends a press, an auto-repeated press and a release. It then checks one of three outcomes. Either a piece `m<slot>.mid` is opened exactly once, or the return action turns the display green, or a miss shows with loudness above 0.1 and nothing is opened. Every row also checks that no message box appears. That is twelve window set-ups for what are mostly table lookups. The lookups belong to the keyboard mapping itself rather than to the window's event handling.

The parts that involve real event logic are few. A modifier key pressed alone must count as a button press and not as the start of a gesture. Auto-repeat must not fire the piece again. A key with no button must take the miss path and not fail quietly. `gesturesStayGestures` already has a rig and already exercises Shift and Ctrl as gestures, so it is the natural home for these. Keeping them there puts the "Shift is a gesture" case and the "Shift alone plays" case side by side, which is the contrast most likely to regress. I drop the table test instead of shrinking it. Any reduced table would still pay a window per row.

Inside the gesture test, after the block that leaves the display blue with nothing opened, I send the right Shift with keysym 0xffe2. The press carries `Qt::ShiftModifier`, a second press is marked as auto-repeat, and the release carries no modifiers. That matches what a real Shift key delivers. The assertion is that the open commands are exactly the single entry "open m4.mid". This pins both the slot (the right SHIFT button is slot 4) and the once-only rule. It also shows that the earlier gestures in the same test left no stray opens behind.

Next, a plain `keyClick` of Home stands in for "a key without a button". I check that the miss is shown, that the sound is louder than 0.1, and that `rig.mci.playing` is false. The last condition is stricter than the old table test. Since m4 was just opened, the miss must not leave that piece running. If the current code keeps a piece playing across a miss, this check will expose it, and I need to look at how the miss path treats the MCI device.

The existing tail stays as is. It clears `midiPieces[1]` and presses Escape, then expects a miss with no message box, so the MIDI-without-piece case is still covered in the same run. I rewrite the comment above the test to describe all three behaviours it now checks: right Shift alone, keys with no button, and MIDI keys with no piece.

Some rows of the old table lose direct coverage here: left Ctrl, left Shift, 無変換, right Alt, right Ctrl, F12, keypad Enter, "[" and Super. Probably some of that mapping is checked at a lower level elsewhere. I should confirm this before relying on it, and add a cheap non-window test of the key-to-slot table if nothing covers it. Nothing outside this test file should need to change, because only tests move and the behaviour under test stays the same.